The comparison tests against the Windows profile functions have a gap. Tricky files (blanks, quotes, duplicates, comments, brackets, odd line ends, numbers, long lines) are only checked as loaded. Writes are only checked on three simple UTF-8, UTF-16 and ANSI files. No test shows that writing into one of the tricky files still leaves a file that Windows reads the same way our reader does. I want every file in the set checked both as it is and after values are written into it. The set should stay small enough to run quickly, and a failure should be labelled by its case name.

Right now there are two tests. ReadsTrickyFilesAsTheProfileFunctionsDo runs ExpectSameAnswers on a labelled list of byte strings, but only on the text as loaded. WritesUtf8Utf16AndAnsiFilesAsTheProfileFunctionsReadThem takes three encoded files, writes each of five values both into section "New" and over "S"/"k", and compares again. That test labels its cases with Bytes.substr(0, 8), which is hard to read when the first bytes are a byte-order mark or UTF-16. The write path is never exercised on the hard cases: duplicated or differently-cased sections, comment lines, "[A]x]", lone "\r" line ends, a final line without an end. Those are exactly where a line-level rewrite is most likely to disagree with the Windows functions.

I'll merge the two into one test that walks a single labelled list. For each file it compares the file as loaded, then builds a TProfileText from the same bytes with AnsiProfileCodePage(), writes the values, and compares Written.Bytes() under "written " plus the label. The three encoded files join the list as "UTF-8", "UTF-16" and "ANSI", so both halves of every case run in one pass. The Wide text becomes a local of the merged test.

There is one edge case. The fifth value contains non-ASCII text. Written into a pure-ASCII file, it makes that file UTF-8 without a byte-order mark. The Windows functions probably read such a file in the ANSI code page, so the two readers would give different answers on a file we produced ourselves. That is not a reading bug, so I won't assert it here. For files whose bytes are all below 0x80 I'll write only the first four values. For the others, meaning the UTF-8, UTF-16 and ANSI files, I'll write all five. The ANSI file holds 0xE9, so it is not ASCII and gets the non-ASCII value too. The code-page behaviour for that case is pinned down separately in the unit tests, including the switch to UTF-8 with a mark. I'll note the reason in a comment at that check.

Key names can simply be "v" plus the loop index instead of being derived from Keys("New").size(). The result is the same and it does not depend on Keys. I'll assert both writes in one ASSERT_TRUE so a failure stops the whole test at once.

Adding a write pass roughly doubles the work per file, since every comparison writes a scratch file and queries it through the Windows functions. To keep the run short, I'll fold closely related cases together. Duplicates go with comments. Empty values go with equals in values, and the url there can drop its second parameter. The missing final line end joins the line-ends case. Blank-only lines join letter case. Each merged text still contains the same kind of lines. No section name is shared by two merged pieces, so merging adds no duplicate section. I'll also give WindowsProfile a one-line comment saying what it is, and tidy its blank lines.

The test should pin down that for every case the section list, key lists and values we read match GetPrivateProfile*'s, both before and after the writes. Each mismatch should carry the case label. The ASCII-only skip should be the only place where the write pass holds back.